The universe window's levels table spends too much time on its own layout. Its columns and rows resize to their contents, so the header re-measures the text of every cell on each refresh, five times a second. That costs more than everything else the window does. Levels should still always show whole, including the widest text a format can produce and a level that arrives after the rows and format were chosen, in any font size. Column headings must not be cut off either. The table should stop re-measuring cells while levels are only updating.

Right now the levels view sets both headers to QHeaderView::ResizeToContents, with a minimum section size of kLevelWidth. Every render pushes new levels into the model, and with that mode the header asks the delegate for the size of every visible cell again. At kRefreshMs of 200 that happens five times a second across many columns. Each time it re-lays out the text of cells whose widest possible value never changes for a given format.

The width a level cell needs depends only on the format, the font and the style, not on the level currently in the cell. So I want to size the columns once, when the rows or the format are chosen, and switch both headers to QHeaderView::Fixed. One option is to call resizeColumnsToContents once in chosen(). That fails: it fits whatever levels are showing at that moment, which might all be zero. A later 255, or a later "100%", would then be clipped. The better way is to measure every level the format can write, 0 through 255, through watch::LevelText. I run each one through the same measurement the delegate uses, style()->sizeFromContents with CT_ItemViewItem and an option built from the view's font. I add a pixel when the grid is shown, because the view counts the grid line inside the cell. The widest result, but never less than kLevelWidth, becomes the level width. Measuring 256 strings happens only when the user makes a choice, so its cost doesn't matter.

The headings need care too. The horizontal header's text could be wider than any level, so each column gets the larger of the level width and sectionSizeHint(column). Rows are still sized from content, but only once: resizeRowsToContents at the same moment, so a larger font still gets tall enough rows. I'll put this in a new private fitLevels(watch::LevelFormat) declared in the header next to chosen(). chosen() computes the format once, passes it to levelsModel_->show, then calls fitLevels. This relies on chosen() running whenever the selection or the format changes. That is probably already how it's wired, but I should check. The new code needs QStyleOptionViewItem and Utf8Text for the string conversion.

Edge cases: the 0–255 loop covers every byte value, so no level can come out wider than the measured width. If the column count changes, chosen() runs again and resizes the new columns. A font set on the view before the window is shown is picked up because the measurement reads view.font().

The test should set a large pixel font on the levels view and select two universes (32 columns). It then loops over each format: render with zeros, switch format, then receive 255s and render again. After that, each column's width must be at least the view's sizeHintForColumn and the header's sectionSizeHint, and row 0 at least sizeHintForRow. This checks that values arriving after the choice still fit.